The fleet report can now keep running sums beside the scan catalogue, and every stored scan's catalogue row updates them. Nobody knows what that costs per scan. The database benchmark measures entry rows only, so there is no figure for the catalogue row itself, with or without the sums, in either the in-process history database or an ODBC server. I want the benchmark to also report the milliseconds each scan's catalogue row takes, with and without the sums, side by side for each store. That lets us decide whether keeping the sums is worth it.

Today the benchmark fills a scan and times entry rows. It writes them into the SQLite history database and into each ODBC source named by TARVELO_PG_CONNECTION or TARVELO_PG_DURABLE_CONNECTION. The ODBC rows go in committed multi-row batches, with single rows beside them. The catalogue row a stored scan writes afterwards is never timed. The writers now list the store's tables once, call EnsureCatalogue with ListedFirst over that listing, and then call AddCatalogueEntry. The sums flag there depends on whether ListsFleetSums finds the sums tables. That path adds PrepareFleetSums and AddToFleetSums to each row, so the extra cost is what I want to put a number on.

I'll add a templated function that runs on a TSqliteConnection or a TOdbcConnection. It should copy the writer's steps closely rather than call InsertCatalogueEntry alone. The per-scan Tables() listing is part of what a real scan pays, so timing only the insert would hide it. For the history database I wrap each row in BEGIN IMMEDIATE and COMMIT. In the real program the catalogue row sits inside the step's transaction, committed per scan. Over ODBC there is no outer transaction, because SendScan and the ODBC writer call AddCatalogueEntry bare. That function then opens its own transaction only when the sums are used. Inside BEGIN IMMEDIATE, AddCatalogueEntry's RunInTransaction on SQLite becomes a nested transaction. I still need to check how TSqliteConnection handles that, probably with a savepoint, because an error there would wreck the SQLite figure.

To compare fairly I alternate rounds on the same store instead of filling two separate stores. A cost that grows with table size then hits both sides alike. Four rounds, each running without the sums and then with them, and I keep the best per-row time of each. TARVELO_BENCH_SCANS sets the total, default 400, split into eight runs of a count divided by eight. The entries spread over ten computers and three folder names. Since n runs through both mod 10 and mod 3, that gives 30 distinct folders, one hour apart, with growing sizes. That way the sums update existing folders and add chart days, instead of hitting one row over and over. The scan ids come fresh from NewScanId.

Setup needs care. I drop the catalogue, folder sums and fleet days tables first. EnsureCatalogue, when it creates the catalogue, clears any sums it finds, so leftovers from an earlier run would skew the first round. Then I create the catalogue and call CreateFleetSums, so ListsFleetSums sees the sums in the listing. I drop all three tables again at the end. The benchmark must not leave a catalogue or sums behind on a shared server.

The stores come last in main, after the entry benchmarks, and run only when "catalogue row" is wanted. I print a second table with the columns ms, with sums, and more ms, the last being the difference. The SQLite run uses the bench's file, which I remove afterwards. For each ODBC source I connect, and a source that can't connect is skipped rather than stopping the other results. The file's header comment should describe the new section and its environment variable. The includes grow by catalogue.h, fleet_sums.h and sqlite_connection.h.

This is a benchmark, so no unit test covers it. What matters is that it stays true to the production path. The ListedFirst and EnsureCatalogue steps and the AddCatalogueEntry call should match TDatabaseWriter::WriteCatalogue, or the figures won't mean anything. A quick run with a small TARVELO_BENCH_SCANS should show both columns filled for SQLite and for each reachable server, and leave no catalogue tables behind.